The comment above the room upsert says that when two servers set one room at once, the surviving row holds the later check-in time. The statement actually keeps whichever time was written last. Readers may rely on an ordering guarantee that does not exist, so the comment should describe the real behaviour.

kUpsertRoom inserts into T_Room and, on a RoomNo conflict, sets LastCheckInTime to excluded.LastCheckInTime without any comparison. Two concurrent writers still end with one row, but its time is whatever the second writer supplied, not the greater of the two. The current comment says "the later time in it", which suggests a greatest-value rule. I could make the SQL match that claim, for example by guarding the update on the existing time. But that changes what callers get. It would also affect what the returned xmax = 0 flag means when the update is skipped. So I am correcting the comment to "the time written last" instead. If keeping the maximum turns out to be wanted, that is a separate decision for the people who own the callers.

While I am in the comment, I am also tightening the xmax sentence. The flag is true only for a row version the statement itself inserted, which is how a new room is told from an updated one for the log. The SQL text and behaviour stay the same, so no test changes. An existing test that two sequential sets leave the second time would already pin down the documented behaviour, but that still needs a look.